When the port selection is saved while another program has changed the ini file, that change is sometimes lost. The save detects outside changes made since the dialog read the file, but a change that leaves the file the same size and whose writer resets the last-write time is missed; restore and sync tools do exactly this. Saving then overwrites the new content with the stale copy. A save should always keep what is currently on disk, exactly as a save that re-read the file at OK would, so the user's other settings survive.

The existing tests show that WritePortSelection is meant to start from the file as it is on disk when the user presses OK. The nearby test SeesWhatAnotherProgramChangedSinceTheFileWasOpened changes the size of the file, and that case already works. The likely cause of the failure is that the save decides whether the file is unchanged from cheap metadata, probably size plus last-write time. If both match, it reuses the content it read earlier. A same-size rewrite whose modification time has been put back passes that check, so the old content is written back and x=2 turns into x=1.

The proper fix is to stop trusting metadata as proof that nothing changed. The save can re-read the file every time, or compare the actual bytes with what the earlier read saw. The ini file is small, so reading it again at save time costs little. Adding more metadata to the check, such as change time or inode, would only narrow the gap, and on Windows some of those fields are not reachable through the same calls. I need to look at where the cached snapshot is held and compared, and make sure the read still happens under whatever locking or sharing the save already uses.

To pin the behaviour down, the test needs a portable way to read and restore a file's last-write time. On Windows I open the file with CreateFileA, asking only for read or write attributes and sharing read and write, and then call GetFileTime or SetFileTime on the last-write slot. Elsewhere I take st_mtim from stat and write it back with utimensat, using UTIME_OMIT for the access time so only the modification time changes. Both branches sit behind a FileTime alias so the test body is the same on every platform. This needs windows.h on Windows, and fcntl.h and sys/stat.h elsewhere.

The test writes the file, records its modification time, and calls ReadPortSelection. It then rewrites the file with content of identical length, changing only x=1 to x=2, and puts the recorded time back. Next it saves a selection with port 3 added. The result must keep x=2 and gain Device3=COM3. Even on file systems with coarse time resolution this test is sound, because the time is restored to exactly the recorded value.